The test file for the plan texts, and several source files around it, do not match the project's code formatting. Some lines are wrapped by hand in places the formatter would not choose. Others run past the column limit, such as the `answered()` one-liner and the wind lambda in `WindsUsedText`. Running the formatter today therefore produces churn in files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected test value.

Today the plan-text tests hold several expectations whose wrapping does not match the formatter. The column-3 time list in `TheWorkedExamplesCardInNmToATenth` breaks after "5:00" where the formatter would fit "4:00" on the first line. The `card.Rows[13]` and `card.Rows[14]` checks split their `QStringList` arguments mid-list, and the formatter would rather move the whole list to its own line. The `BasisText(...).startsWith(...)` and `lateDescentText(...).startsWith(...)` assertions are nested deeply enough that the formatter breaks right after `EXPECT_TRUE(` instead. The `.contains(...)` check wraps its argument where the formatter would break before the member call. None of these lines is wrong. They just differ from what the tool emits.

The cause is probably that these lines were written or edited without the formatter being run, so hand wrapping and the tool's choices drifted apart. The same drift shows up in the neighbouring sources. Comment columns on the `RejoinKind` enumerators and the `Rejoin` members are misaligned. The `: QStringLiteral("not a number")` continuation sits one column off. Some lines in the profile-drawing code and the headline and speeds text are too long or are split at different points.

I could hand-edit only the worst offenders. That would leave other files still out of step, and the next person to run the formatter would get the remaining noise mixed into their own work. Running the formatter over the affected files in one pass, and keeping the result separate from any behavioural work, gives a clean baseline. After that, any later diff shows only real edits.

The risky spots are string literals and operators the formatter moves around. Adjacent literal pieces such as "Rates 2000 fpm above 10000 ft, 1500 fpm below. " and "Speeds as flown: ..." must keep their exact text and order, because only their indentation changes. The streamed `<< lateDescentText(...).toStdString()` diagnostics must stay attached to their `EXPECT_TRUE`. The `AngleText(std::round(steeper.pathAngleDeg * 10) / 10 - 3, Dot)` expression must come through with the same arithmetic. The degree sign and the comma decimal strings ("19,0", "100,7 nm") must come through byte for byte. I will check the formatted file for any change beyond whitespace and line breaks.

Other files need the same treatment: the plan-text source, the profile drawing code, the rejoin header and the descent-plan tests. In the header, turning `answered()` into a multi-line body is purely layout. Any hunk in those files that goes beyond layout deserves a separate look, not a quiet ride along with the formatting. I will keep the formatter configuration itself as it is.

No new test is called for. The point is that every existing expectation still holds with identical values: the card rows, the headline "Top of descent 100,7 nm before the fix, 16:35 to go (calculator: 126,9 nm)", the what-if names and "31.8"/"+6.4", and the late-descent phrasing. The suites should pass unchanged. Running the formatter a second time over these files should then produce no further edits.